The tolerance used when checking configuration values against their limits is named and described as if it only covers rounding of days into seconds. It is also used for values stored in other ways, such as the single-precision vertical bin step. The name and comment should say what the tolerance really covers, so readers don't misjudge where it is safe to use.

Right now the constant SecondsSlack is described as the rounding error when turning days into seconds and back. That covers its use in Outside, which compares time windows. But the pressure-mode check on AcquiCfg.VertStep uses it too: it compares VertStep.ToDouble() against FinestStep minus the slack. That value is probably stored in single precision, not in days, so the name misleads. A reader could think the vertical step check borrows a time tolerance by mistake, or could "fix" it by giving it its own constant.

I am renaming it to a general Slack and rewording the comment to cover values kept in other units, days or single precision. The value stays 1e-9. Whether 1e-9 is enough to absorb single-precision rounding near FinestStep still needs a look, but I am not changing it here. Behaviour should not change, so the existing limit tests should pass as they are. Every use of the constant has to be renamed, including Outside and the VertStep check.